When a run is refused (no input files, no output folder, or an output folder that cannot be created), the refusal message is built through an implicit char-to-QString conversion. That breaks builds with implicit ASCII conversions disabled. It should compile cleanly and the message text should stay the same.

Today `AutomationRun::Start` assigns `kNoInputFilesMessage`, `kNoOutputFolderMessage` and `kOutputFolderFailedMessage` straight to `refused.message`, which is a QString. That relies on QString's implicit construction from a C string, probably with ASCII/UTF-8 semantics. Once implicit conversions are turned off, as `QT_NO_CAST_FROM_ASCII` does, those three assignments stop compiling. I want the encoding spelled out at each site. The neighbouring path helpers are also moving away from QString, for example `IsOwnMp3` goes, so the Qt boundary should be explicit.

I wrap each constant in `QLatin1String`. It is the cheapest explicit form, and the code elsewhere already uses it for literals. The alternative, `QString::fromUtf8`, only matters if the constants hold non-ASCII text, which I need to check. Latin-1 would garble UTF-8 bytes. The branch logic, the `Aborted` outcome for a failed folder, and the emit of `message` stay as they are. Tests should pin down that each refusal emits exactly the constant's text, with the matching outcome.